Screens and managers reach the menu container in inconsistent ways. Some ask for it through the content-container interface, which covers only a few setters and the login screen. Others include the whole slide-out container class to read routing or login state, open a channel's video, or force portrait; the video screen's back button is one example. Finding the root screen is also split: one path reads the key window, another reads the application delegate's window. I want one shared way to reach the root screen and the container, an interface that covers what screens actually use, and screens that no longer depend on the container class.

Right now the content-container interface declares contentController, the banner view and its back view, setNeedToBackToLastController, setAboutToShowLogin and showLoginScreen. It offers no getters for those flags, no access to the pending routing info or the stored channel-groups reply, and no way to switch to a channel's video or force portrait. Screens that need any of these fall back on DW_QXSlideOutNavigationController itself. DWVideoViewController::backButtonTapped includes the container header only so it can call rootContainer()->rotateToPortrate(). The interface exists so screens don't have to know the container, and this works against it.

The root lookup is duplicated as well. DWApplicationContentContainer goes through the application delegate's window. DWViewController keeps its own applicationRootViewController helper that does the same thing. rootContainer() is documented as using the key window's root. These paths can disagree, for example while another window is key or before the launch has shown the delegate's window. I will replace them with one function that takes the key window and falls back to the delegate's window when no window is key. A companion follows presentedViewController to the top screen, and a third casts the root to the container, returning null when the root is something else. DWViewController's helper goes away and it uses the shared cast. rootContainer()'s comment will point at the shared root lookup, and I still need to check that its implementation really goes through it.

I am widening the interface, not adding small narrow interfaces per call site. Everything screens touch is state that lives around one flow: a login or a pushed route and the return from it. Splitting that state across several abstract types would scatter the documentation of how it behaves. Each new member gets a short comment for the fake containers to follow. aboutToShowLogin stays true from just before a login or player screen is presented until 0.3 s after the presentation finishes. needToBackToLastController keeps the next menu build from switching to the home entry. tempRoutingInfo holds either a push route or the channel and video to return to after a login. On the container, the matching getters, setTempRoutingInfo, switchToSelectedChannelWithVideo and rotateToPortrate gain override. Any mismatch in constness or parameter types then fails at compile time and doesn't silently add a second function. storedResponse only gets a getter, because no screen should set it.

Screens also need forward declarations of DWChannel and DWVideo plus the dictionary and json headers in the interface header, so they avoid pulling in the container. I'm also documenting in the container header how its sources are split by subject. Two private static helpers, mainScreenBounds and hasWatchLaterSection, are declared there, probably so the split source files can share them and not each keep their own copy. Call sites beyond the video screen that still include the container header will need a look, to see whether the interface now covers them.

There are a few edge cases to handle. When no window is key, the lookup must fall back to the delegate, and if that delegate or its window is missing it returns null and doesn't crash. The cast returns null when the root is not a container, so every caller keeps its null check, as backButtonTapped does. The top-most walk has to stop at the first screen that presents nothing.

For tests, the harness's fake container implements the whole interface and records what happens to it: a counter for portrait rotations, a list of channel/video switches, and fields for the routing info and groups reply. A test should pin down that the video screen's back button, off iPad, calls rotateToPortrate once on the root container. It should also check that the flags round-trip through the interface, that the root lookup prefers the key window and otherwise falls back to the delegate's, and that the top-most lookup returns the last presented screen.